User names are compared in a way that treats only plain ASCII spaces as padding and only Latin A–Z letters as having case. Names that differ from an existing user's only by full-width letters, an ideographic space, composed versus decomposed accents, or non-Latin case get through as new users. So do names carrying zero-width, byte-order-mark or direction-changing characters. Names that merely look like another user's, such as a Cyrillic "а" in "admin", are also accepted. New names should be compared the way Unicode folds them. Look-alikes of an existing user should be refused as too similar. Names that hide characters should be refused. Accepted names should be stored in composed form, so nobody can pose as another user.

Today `NameKey` trims only ASCII spaces and folds only Latin case. The current test rows make that explicit. A tab or U+3000 in front of "alice" makes a different name. "Émile" and "émile" differ, and so do full-width "Ａ" and "ａ". On the input side, `ReadNewUser` rejects a name only when `TrimSpaces` leaves nothing, when `HasControlCharacter` finds something, or when it is longer than `kNameLimit`. A name made of one ideographic space, "ad\u200Bmin", or "\u202Enimda" is therefore accepted, and it is stored exactly as typed. The hostile-input test currently expects exactly that: invisible, right-to-left and full-width-space-only names end up stored.

The root cause is that identity and validity are judged at the Latin level while names may be any script. Widening `TrimSpaces` to more space characters or adding more control characters to a blocklist would only chase individual cases. I would rather build the key from Unicode's own operations: trim any white space, apply compatibility normalization so that full-width and decomposed forms collapse, and apply full case folding so that "STRASSE" matches "straße" and "ДИМА" matches "дима". Validity should be judged by category. Control, format and unassigned code points, plus lone surrogates, hide what a name is and should be refused as an invalid character. A name that is only white space of any kind, including U+00A0 and U+2003, counts as empty.

Folding alone does not catch a Cyrillic "а" standing in for a Latin "a". Those are genuinely different letters, and the key must keep "\u0430dmin" distinct from "admin". So I want a second, coarser comparison: a look-alike skeleton over the key. With it, "\u0430dmin", "b\u03BFb" and "a1ice" collide with "admin", "bob" and "alice". "alice" versus "alina" and "张三" versus "张四" stay apart. The skeleton probably follows confusable mappings. The key stays the uniqueness rule, and the skeleton becomes the too-similar rule.

What gets stored matters separately from the key. I want to store canonical composition only, so "cafe\u0301" is saved as "café". Full-width "ａ" stays as the user typed it, because compatibility folding would lose information that belongs in the stored name. Supplementary-plane characters such as U+20000 have to pass the check, and a lone high surrogate has to fail it. The length limit is checked on the raw name before composition; I should take a look at whether that is still the intended order.

Elsewhere, `ReadNewUser` should map the check's three outcomes onto `SaveResult::EmptyName`, `SaveResult::InvalidName` and acceptance, then keep the composed form. The store's uniqueness check probably needs the skeleton comparison so it can answer with `StoreError::NameTooSimilar` and name the existing user. The command-line tool should say "looks too much like" with that user's name in quotes, and "already in use" for a folded duplicate. The new-user dialog should stop failing silently: for answers 1, 2 and 3 it should say in words why the save was refused, show the raw value for unknown answers, and keep what was typed. The hostile-input expectations flip accordingly.

In this file, the tests should pin down the folding rows that now compare equal, and keep the Cyrillic-a row unequal under the key but alike under the skeleton. They should also cover every refused category with a representative character, the white-space-only empties, the plane-two character that is accepted, and both halves of the composed-storage rule.